The library doesn't compile with exceptions disabled (-fno-exceptions). The stack-mapping error path throws std::system_error unconditionally, and the switch code wraps its context switches in try/catch. Both must build without exceptions. When mapping fails in such a build, the process should end with a readable message, as standard library throws do. The stack constructor's docs should also say why a system_error is thrown rather than bad_alloc.

Today throw_mapping_error always throws a std::system_error in the generic category, with the errno and the failing call name. Under -fno-exceptions that throw is ill-formed. I'll guard it on __cpp_exceptions. In the other branch I print the prefix, the call and strerror(error) to stderr, then abort. That keeps the function [[noreturn]] and matches how the standard library behaves without exceptions. It needs cstdio, cstdlib and cstring. I'm also spelling out in the constructor comment why this is a system_error and not bad_alloc: the errno tells which limit was hit, memory, address space or mapping count, since each stack takes two mappings.

The jump and ontop paths also carry try/catch blocks that reset `arrived` when an on-top function throws. Those blocks are duplicated, so I'm folding them into one helper, announced_switch, with the guard in a single place. A test should build and run with -fno-exceptions. It should also check that an oversized protected_stack still throws ENOMEM in the generic category when exceptions are on.